The reduced drawing path for chart curves assumes every block's times ascend. Curves whose points arrive out of time order can therefore be drawn differently from the full point-by-point drawing. Reduced painting should give exactly the same picture as drawing every point, including for unsorted curves, and the equivalence test should cover that case.

The panel keeps a per-curve reduction cache keyed on curve version and mapping. The test ReducedDrawingEqualsDrawingEveryPoint checks that reduced drawing matches full drawing across point counts, block counts, pen widths and marker values, but every case has ascending times. A reduction that bins points by pixel column can rely on that order, so an unsorted curve could be merged wrongly. My plan is to record per curve, when it is set, whether every block's times ascend. I then pass that flag into the cache so unsorted curves are reduced point by point instead of taking the fast path. Sorting the data myself would change the curve's meaning, and checking the order on every paint would cost a full pass, so I compute it once in SetCurve. The flag vector must also be resized wherever curveVersion_ is, in SetOptions and LoadSettings, defaulting to sorted.

The test gains an unsorted flag. Two cases use it, one with markers and two blocks and one with pen width 4. In both, every seventh pair of adjacent times in each block is swapped. The test should pin down that the reduced and full drawings of these curves are identical.